On the box-front label, a long complement or subsegment line can run into the size picture (the "3" / "38" / "385" digits) printed beside it. Such lines should stay in their usual place but stop short of the picture's ink, narrowing if needed, so both remain legible.

Today size_step works out the room for the size picture and paints it, but it records nothing about where that picture's ink lands. fitted_line only caps a line at kFittedWidthMm and the room to the label edge, and detail_lines keeps clear of the band and the price boxes only. So the text layout has nothing to steer around. The barcode code already scans a painted picture's dark pixels to find its ink. I'll move that scan into the shared label-ink helper as picture_ink so both places can use it. After painting, size_step will store the result in a new call.size field, and for_each_label resets it per label like band and price. Using the dark-pixel bounds rather than the whole paint box matters, because the box includes white margins and would narrow text more than needed.

fitted_line then measures the text ink and takes room_before with call.size as a neighbour, so only lines sharing rows with the picture are cut. detail_lines adds call.size to its neighbour list. One edge case: the empty rect that picture_ink returns when there is no ink must leave the room unchanged. The test should set long complement and subsegment text and try sizes "3", "38" and "385". It should check that each line keeps x at 2 + 2 and ends at least 0.2 mm left of the picture's ink wherever their rows overlap, and that at least one line actually gets narrowed.